On Windows, including this socket portability header breaks code that uses std::min, std::max or numeric_limits<>::max, because the Windows headers define min and max macros. The header comment also describes only the POSIX error codes and behaviour, not what Windows callers should expect. Both should be fixed so Windows users can build and understand the header.

Under _WIN32 the header defines WIN32_LEAN_AND_MEAN if it is not already set and then includes winsock2.h and ws2tcpip.h. Those pull in the windows.h min and max function-like macros, so any translation unit that includes this header and later writes std::min(a, b) or std::numeric_limits<T>::max() fails to compile or expands wrongly. The usual workaround of parenthesising every call, (std::min)(a, b), would push the burden onto every caller. Defining NOMINMAX before the includes, guarded the same way as WIN32_LEAN_AND_MEAN so a project-wide definition is respected, fixes it at the source. It only helps if nothing includes windows.h earlier, so other headers probably need a look for that.

The comment currently describes only the POSIX mapping, errno and EAI_* codes and the SIGPIPE suppression. I will split it: Windows keeps Winsock's own error codes, 10061 for a refused connection and 11001 for an unknown host. There an operation on INVALID_SOCKET fails without touching any handle, and a send on a broken connection fails with an error because Windows has no SIGPIPE. A test should compile std::min, std::max and numeric_limits<int>::max after including the header on Windows.